When a C file pulls in another source file with #include (for example a .c that includes a helper .c), calls from the including file to static functions defined in the included source are not resolved to them. The scanner treats those statics as private to the other file. Such calls should resolve within the whole translation unit, the file plus the sources it includes, so the call graph reflects what actually gets compiled.

Today resolveLinked looks for the caller's own definitions by the single caller.fileId. It checks firstDefinition's fileId when there is one definition, and otherwise checks byNameAndFile_ keyed on that one file. A static defined in an included .c lives under a different file key, so it is never treated as the caller's own. Merging the included file's records into the includer's file key would corrupt places and per-file data such as fileShares_. So I want the table to learn which sources each file includes, through addIncludedSources with the names as written, relative to the includer's folder. From that it can lazily build, per file key, the list of files in its unit: itself first, then the included files the table actually holds. resolveLinked then searches that whole list.

Lookup has to join the includer's directory with the written name and normalise "." and "x/.." steps on both sides before matching against files_. Names that don't match, self-includes and duplicates are skipped. The cache has to be invalidated whenever a record is appended or includes are added, and rebuilt if files_ grows. Tests should check that a static defined in an included ../dir/x.c resolves from the includer, and that an unrelated file still does not see it.